When a PDF export fails because the output device cannot be written, the reported reason is Qt's raw device error string. That text can be generic or out of line with the rest of the program's messages. Failing exports should report the reason the same way the other file operations now do.

Right now PdfLayout::write fills the caller's error with out.errorString() in two places: when QPainter::begin on the writer fails, and when QPainter::end fails. Qt's errorString is whatever the device last stored, so the reason is probably English or a bare "Unknown error". That sits badly next to our own Russian messages. The rest of the file code, including AtomicSave, InputFile, TrendStore and ConfigInput, is being moved to the shared device_error helper in model/base/SystemError.h. I want the PDF path to match so every I/O failure produces one kind of text. I'm using the helper rather than writing a local fallback here, because a one-off wording would drift from the others.

One edge case matters. A painter can fail to begin or end while the device holds no error of its own, for example when QPdfWriter refuses the device. The helper still needs to return something sensible then, and I need to check that it does. The code paths themselves stay as they are: the error is written only when the pointer is non-null, nullopt is returned on failure, and the page count on success. A test should write to a device that rejects output and assert that the error is non-empty and comes in the shared form.